Several test suites each carry their own copy of the same setup: copy the example terrain files (slope.asc and slope.rel) into a scratch directory, then build a macro that sets the simulation cell size to 10, imports slope.asc and saves the project as "proj". The duplicates drift in small ways, and a change to the example would mean editing every one. The test files should share one definition of this example setup.

In this file, both TwoSimulations and VariablesProject start by looping over slope.asc and slope.rel and copying each from TORVU_EXAMPLES into the scratch dir with std::filesystem::copy_file. They then start the macro with the same three set lines: SimulationDefaultCellSize "10", Import "slope.asc", SaveProjectAs "proj". Other test files do the same setup, with small differences. One builds the lines through a Set helper. Another writes the files under "work/" by reading them and calling dir.Write. So I am adding a shared ExampleTerrain.h with CopyExampleTerrain(path) and ImportExampleAsProject(). Here I call CopyExampleTerrain(dir.Path()) and seed the macro with ImportExampleAsProject(). The per-simulation lines are still appended afterward as before.

The helper has to produce the same macro text as the old literals, including the trailing newlines, since later lines are appended directly after it. Where the files went into a subdirectory that Write used to create implicitly, the caller now has to create it first with fs::create_directories before copying. I should check whether this file still needs <filesystem> for anything else before I drop includes. No new test is needed. If the existing suites pass unchanged, that shows the shared setup matches what each of them did before.